The trecena table gives each trecena a single ruling god. Where the codices disagree, the other readings live only in code comments or in loose wording in the texts, and nothing says which source gives which god. Some texts also claim more than the sources allow. The 1 Acatl text says "every codex". Tlaxochimaco is given the "first flowers". The first and last Night Lords describe the nine restarting with each 260-day count as a fact rather than a model's assumption.

I want three things:
- Each trecena's other rulers, each with its source, available to the window and to the reading tool.
- Every such god named in that trecena's text, in both English and Spanish.
- These corrections guarded so they cannot quietly come back.

Today `trecenaRows` pairs each trecena with one `QString` god and its text. The disagreements between sources are recorded only in a comment above the table and in the texts: Tonacacihuatl beside Tonacatecuhtli, the Borgia and Borbonicus readings for 1 Mazatl, Tecciztecatl with Tonatiuh, and Xiuhtecuhtli with Itztapaltotec. The catalogue is being reshaped so each trecena carries its painted source and up to two other readings, and `TrecenaRow` exposes them as `godAlternatives` of `PatronReading`. The reading tool's JSON and its test are being extended too. What this test file still lacks is anything tying the texts to that data and to the sources.

The first risk is drift. The info window shows the alternatives list next to the prose, so a god that appears in the list but not in the text makes the two tell different stories. The rule is simple: for every row of `TrecenaCatalogue()` and every entry in `godAlternatives`, `row.text` must contain `other.god`. It has to hold in both languages, because the Spanish texts are separate translations that could omit a name the English keeps.

Reading the catalogue in a given language means flipping the global text language. I write a small `readIn` helper that saves `textLanguage()`, sets the wanted language, copies the rows, and restores the old language. The copy matters: the catalogue function returns a reference, and it probably points at per-language data that could change once the language is switched back. Restoring the language also keeps this test from affecting later tests in the same binary.

The second risk is factual regression. Several texts are being reworded, and I want the specific corrections pinned. The 1 Acatl text must credit Sahagún and must not say "every codex" (or "todos los códices"). Tlaxochimaco (veintena row 9) must name Huitzilopochtli and drop "first flowers". Trecenas whose other reading comes from Vaticanus A or Sahagún (rows 5, 8, 9, 16 and 19) must mention that source by name in both languages. The Night Lord rows 0 and 8 must frame the restart of the nine as a conditional, not as "on which every 260-day count begins" or "water closes each round".

Comparing whole texts would break on every harmless edit. Substring checks say exactly what must and must not be there. A single table of claims, each with a language, period, row, phrase and a `said` flag, reads as a list of sourced statements and is cheap to extend. A small `textOf` switch picks the right catalogue for each claim.

Some details need care. The Spanish phrases carry accents ("Sahagún", "Códice Vaticano A"), so each phrase goes through `QString::fromUtf8`, and the English spelling "Sahagun" is kept distinct. The row numbers are hard-coded, so they must match the catalogue order: row 4 is 1 Acatl and row 5 is 1 Miquiztli in the facts array. The failure message should print whether the phrase was wanted or forbidden and then the whole text, so a failure can be fixed without opening the catalogue. `KeepToTheSources` sets the language for each claim and restores the original at the end. `EXPECT_EQ` does not abort the test, so the language is always restored.